When the server goes away while a transaction is open, committing or rolling back gives a bare driver error that reads as "Unknown error" or says nothing useful. It does not come through as a lost connection. Statement execution already reports a dropped connection as a "Connection failure: …" message, so callers and the error handling can recognise it. Connection-level calls should behave the same way. These are commit, rollback, switching autocommit, and setting the isolation level. A caller whose server vanishes mid-transaction should get the same recognisable connection-failure error at CommitTrans as it would from Execute.

Right now `Execute` wraps its statement-handle checks in a local lambda. That lambda calls `CheckOdbc` and catches `EOleException`. It then asks `ConnectionDead()` whether the link is gone, and if it is, rethrows with `LostConnectionMessage(error.Message())`. FreeTDS words a connection that died under a statement as "Unknown error", and this mapping is what turns that into something the error handling understands. The connection-handle paths skip the mapping: `SetIsolationLevel`, `EndTransaction` and `SetAutoCommit` all call `CheckOdbc` directly. So if the listener stops while a transaction is open, the `SQLEndTran` failure surfaces raw, and the caller can't tell it apart from any other failure.

The obvious fix is to stop keeping the mapping inside one lambda. I'll lift it into a private const member, `Check(result, handleType, handle)`, that takes the handle type along with the handle. That way the same code serves both `SQL_HANDLE_STMT` and `SQL_HANDLE_DBC`. The lambda in `Execute` shrinks to a one-line forward that binds the statement handle. The three connection-level call sites switch from `CheckOdbc` to `Check`. I could copy the try/catch into each site instead, but that means four copies of a subtle rule. A free function would also work, but it would have to be handed the session to call `ConnectionDead`, and a member is simpler. The header needs the declaration next to `ConnectionDead`.

There are some edge cases. `ConnectionDead` is itself an ODBC attribute query on the same connection handle. It is called only after a failure and only inside the catch, so a healthy error still rethrows unchanged via `throw;`. I'm broadening the comment because on the connection-level path FreeTDS may give no diagnostic text at all, not just "Unknown error". `LostConnectionMessage` builds the message from whatever `error.Message()` holds, even if that is empty, and I should confirm it reads sensibly then. In `EndTransaction`, a throw from `Check` happens before `inTransaction_ = false` and `SetAutoCommit(true)`, exactly as it did with `CheckOdbc`. So the session still believes it is in a transaction after a failed commit. I'm not changing that ordering here. `SetAutoCommit` is also reached from `BeginTransaction`, probably, so that path picks up the mapping too.

The other connection-level calls, such as connecting and disconnecting, probably still use `CheckOdbc` directly. I'll leave them alone. Opening doesn't have a live connection to lose, and closing failures aren't the concern here.

For the test, I want a run through the TDS simulator. Open a connection, `BeginTrans`, run an UPDATE that affects rows, then stop the listener and call `CommitTrans`. The error text should start with "Connection failure: ". That mirrors the existing mid-session test for `Execute` and pins the commit path specifically. The UPDATE before the stop matters because it makes sure the commit has real work pending and actually goes to the server, so it is not a no-op.